Several rough edges in the main window. The preview-background colour leaks into exports and printing, though it should only colour the desk around the page; the page should stay white paper everywhere. Closing the window loses unsaved edits without asking. Resizing the window leaves the page at its old fit. Clicking an item on the page does not open its group in the properties column. There is no undo/redo in the menus, and undo history should not survive a database restore or initialisation. Editing on the page should feel direct and should not lose work.

Today the controller gives the board the window's preview background and hands the output source a callback that returns `m_board->background()`. So whatever desk colour the user picks also reaches every export and print. The colour picker's handler sets the board background and calls `m_preview->redraw()`. Nothing else in the window responds to that colour. The preview area's own palette keeps its default, so the frame around the page does not match the chosen colour.

I want the colour to mean "surroundings" only. I will write one lambda that sets `QPalette::Window` on the preview area and also sets the board background. I will use it both for the initial `window.previewBackground()` and as the slot for `colourChosen`. That removes the explicit redraw from the picker path. I still need to check that `setBackground` repaints the board by itself; if it does not, the redraw has to stay. The output source loses its background callback and takes only the store, the template id and the sheet. The `StoreOutputSource` constructor has to change to match, and the exporters probably have to fill white themselves. A test should pin that the board and the output draw the same page whatever the desk colour is. The calibration test in the main-controllers tests covers a nearby invariant.

For closing, `MainWindow` gets a close guard. Its `closeEvent` ignores the event when the guard returns false. Here I install `m_editing->settleUnsavedEdits()` as that guard, so every way of closing the window goes through the same question. A test should make an edit, close the window, and answer the scripted prompter both ways. On cancel the window must stay open.

For refitting, I keep a `QPointer` to the preview area and a single-shot `m_refit` timer with an interval of 80. Its timeout calls `PreviewController::redraw`. The existing `eventFilter` restarts the timer on a `QEvent::Resize` of `m_area`, but only when the board already holds a picture. That way an empty preview does not start complaining that no template is chosen. The debounce keeps a drag-resize from redrawing on every step. I still need to confirm that the filter really sees the area's resize events. It may be installed application-wide for the content boxes; if not, the area needs `installEventFilter`. The `QPointer` guards against the area going away before the controller does.

Working on the page comes from a `BoardInteraction` built over the board and `m_editing`. When an item is chosen, its group in the properties column expands: index 0 for the main block, otherwise `1 + int(kind)`, which is the same mapping as `MainWindow::revealGroup`. `UndoMenu::build` adds undo and redo over the undo-stack group. In `reloadTemplates` I call `forgetAll()` first, because after the database is replaced the old commands point at records that no longer exist.